The program has no window icon and no desktop-entry app id. Its windows show a generic icon in taskbars and switchers, and the desktop cannot match the running program to its installed entry. The program's identity should supply a window icon at the drawn sizes (16, 32, 48 and 256 pixels) and set the desktop entry name as the app id.

ApplyProgramIdentity sets application-level identity today; the test saves and restores applicationName around the call, which suggests that is one of the things it touches. As far as I can tell it does not give QGuiApplication a window icon or a desktopFileName, so window managers fall back to a generic icon and cannot link the windows to the desktop entry. That still needs a check. The fix belongs in ApplyProgramIdentity itself, not in each window's setup. It should build a QIcon from the icon files at each drawn size and call QGuiApplication::setWindowIcon. It should also call setDesktopFileName with identity::kAppId, so the app id lives in one place with the other identity constants.

The icon files need to be in the resources. The test must tolerate ApplyProgramIdentity changing applicationName, so it restores the test's name afterwards. It should assert that availableSizes contains each square size 16, 32, 48 and 256. That proves every drawn size was added rather than a single image scaled. It should also assert that desktopFileName equals kAppId.